The monthly chart only shows erosivity as the networks predict it, by Foster and by Wagner & Massambani. Now that the tool can compute erosivity from a station's own rain records, I want the chart to draw those measured values next to the networks' ones for the same place, in colours that tell them apart. It should also show each month's percentage difference and say where the measured data came from. Months with no records must show no bar and a dash rather than a false zero. The page keeps its size and every label stays on it.

Today the chart assembly, Montagem, builds each panel from dados_.tabela alone. It does this through a valor(mes, k) lambda that indexes two series, Foster and Wagner. The legend is a fixed pair of swatches. To compare the rain-record values with the networks, I give DadosGrafico an optional measured table plus a line naming its origin. The panel then works from a list of series. That list has two entries when there are no measured values and four when there are: F, F med, W&M, W&M med, each with its own table, colour and label. I prefer this to adding a second hard-coded pass because the scale, the bars and the table rows can then all loop over the same list. BarraGrafico gets a medida flag so callers and tests can tell the bars apart. Two new Okabe-Ito colours, sky blue and vermilion, sit beside the existing blue and orange.

The awkward case is a month with no year of records. Its measured value is NaN. The scale computation has to treat it as 0 so that min and max stay finite. No bar should be emitted for it, and the value rows and the difference row should print an en dash. The same applies to the annual column when any month is missing. Adding two table rows per panel would make the page taller. Instead, the plot height shrinks by two kAlturaLinhaTabela per panel, so kAlturaGrafico is unchanged. The legend grows to four entries, and I still need to check that it fits within the width.

The test should start from the fixture, scale the measured table by 1.5, and blank July plus the annual entries. It should then pin down these points. There are 96 − 4 bars. No measured bar appears for month 6. Each bar's value matches its source table and its colour matches its series. Bars stay inside their panel's top. The "Dif. F" row has 13 cells reading "50 %", with dashes for July and the annual column. "F med" shows a dash for July. The origin label appears. Every text box lies within the page.